When a run fails to write some of its files, the failure report lists paths but cannot say what each failure was. It does not tell a plain file apart from a replacement that failed on its own, or from a whole replacement that was held back only because the run failed. Also, writes still buffered in files a routine left open are written out only after the run's replacements are put in place. A lost write there can therefore no longer keep them out. The run should stay all-or-none, and the report should say which case each file is.

Today a failed file carries only its path, whether it is a kept file with its key, whether it was being created, and the error. NoteUnwritableFile takes no indication of why a file went unwritten, and TakeFailedWrites builds each FailedWrite from path, creating and the fault alone. In the outermost ~RunFileCache, ForgetKeptFiles is followed directly by PutRunReplacementsInPlace. FlushPendingWrites runs only later: in MoveFileOver, as each replacement is moved, and in TakeFailedWrites. So a write lost by a file still open turns up only once the replacements are being moved. I will flush pending writes between those two calls, so that NoteFailedWrite records the loss first. Deciding whether the run failed is probably done inside PutRunReplacementsInPlace, where the new run_error argument of PutInPlace gets filled; that still needs a look.

To record the reason, I'll give FailedFile a field of the enum UnwrittenAs (kFile, kReplacement, kDroppedReplacement) that the header declares. NoteUnwritableFile defaults it to kFile, so existing callers stay as they are. TakeFailedWrites then maps it to two flags, replacement and dropped, rather than passing the enum outward.

The de-duplication uses find with ==. FailedWrite's equality should cover the new flags, so that one path noted in two ways gives two entries; I need to check it. Callers that note replacements must pass the right value, and the run's message should use the flags.

Tests should pin these cases:
- a buffered write lost in an open file stops a pending replacement and reports it as dropped;
- a replacement whose own write failed reports as a replacement but not dropped;
- an ordinary file reports neither.